When the table tool prepares a folder for the program with `crear`, `importar` or `migrar`, the folder gets the tables but not the help pages. The program's Ayuda button opens index.htm in the working folder, so in a folder made by the tool that button has nothing to show. Those three commands should also leave the help (index.htm, its pages and its pictures) in the target folder. Any file the user already keeps there under the same name must be left untouched. If the tool cannot find its help, the tables should still be made, and the user should see only a warning. The usage text should say all this.

Right now `run` dispatches `crear` to `tabletool::createTables`, `importar` to `importCsv` and `migrar` to `migrateParadox`, and none of them puts anything but tables in the folder. The only copying code for a help tree is `copyFile`/`copyTree` in the working-folder code, which builds the per-user folder from the starter catalogue. So a folder from this tool opens fine in the program, but Ayuda finds no index.htm. I'm moving that copying into a shared catalogue file, `foldercopy`, and `tableFileNames` moves to the `catalogue` namespace. That means the callers in the working-folder code, the benchmark and the tests have to switch to `catalogue::tableFileNames()`.

In the tool, I'll add `tabletool::addHelp(helpFolder, folder)`. It copies whatever the help folder holds and the target lacks, and never writes over a file of the same name. It returns an empty string, or a Spanish reason. The program side is a small `addHelpTo` helper. It resolves the help relative to `applicationDirPath()` through a build-time `VANTOLIA_HELP_FROM_BIN` path, cleaned with `QDir::cleanPath`. If something goes wrong it prints a warning on stderr and still returns normally. I call it after each of the three commands succeeds, so a command that throws never gets its folder half-filled with help. Making a missing help fatal would be wrong, because the tables are still sound without it. `exportar` and the other commands are left alone.

The usage text gets a short paragraph about the help, and `importar` into a folder that already exists is the case that needs care. The test should check three things. `crear` exits 0 with no errors and leaves index.htm plus a non-empty img folder. `importar` into a folder holding the user's own index.htm keeps that file byte for byte, while the list of .htm files matches the fresh folder. And `addHelp` from a missing help folder reports "no se encuentra la ayuda".